The Compete tab's tournament table ranks players by whole-number averages, so two players whose real averages differ (say 200.5 and 200.25) come out tied at the same rank. It also hides the roster opponents that were switched off, so a user cannot tell from the table who sat the tournament out. The table should rank by the exact average per match and show it with two decimals. Opponents that did not play should still be listed, after the ranked players, marked as not playing and given no rank, rather than dropped or shown with a score of 0.

Today rankPlayers takes the result and the roster's enabled flags. It keeps a player if it is the last one (the evolved strategy) or if its index is enabled, and it ranks on result.averages, which are ints. Players with equal averages share a rank. The view writes the int average straight into the Tcl row. The int truncation is the root of the wrong ties. The enabled vector is also a second source of truth about who played, and the result already carries that now.

I'll drop the enabled parameter and read result.played and result.exactAverages. RankedPlayer.average becomes a double and gains a played flag. Players that played are stable-sorted by descending exact average, and ties still share a rank and keep roster order. The ones that did not play go into a separate list that is appended unsorted, so they keep roster order and their rank stays 0. I won't sort everything together with a sentinel average, because an absent player must never take a rank or push back the ranks of players below it. Ties are still detected with == on doubles. That is fine here because equal exact averages come from the same arithmetic, but the test should include an exact tie (A and E at 200.5) next to a near miss (D at 200.25, ranked 5th).

For display I'll add averageText: two decimals through snprintf, or "not playing". In the Tcl row an absent player gets an empty rank "{}" and an "absent" tag. The average text must now go through tclQuote, because "not playing" contains a space. The evolved tag wins over absent. The header and the unit test need updating to the new signature. The instrument test should check that the table matches the exact averages computed from the printed match records.